The theme test files have grown into many tiny test cases. Several build a fresh theme or manager only to make two or three checks that belong with a neighbouring test. For example, the out-of-range index checks, the delta shifts, the system-colour lookup and Assign each have their own case, and the colour-table text round-trip sits apart from the font text round-trip. I want these folded into fewer, broader tests that keep every existing assertion. The suite should read as one scenario per area and repeat less setup, with no loss of coverage.

The ThemeTables group has five separate cases today. IndicesOutsideTheTablesFail, DeltasShiftEveryTableFromItsDefaultsNotCumulatively, SystemColourLookupCoversOnlyTheTwentySix and AssignCopiesNameTablesAndOptionsOnly each start from their own TteTheme. The pixel-shift comparison, TableShiftsMatchSkinBitmapPixelShifts, sits between them. ColourTableEntriesRoundTripThroughTheirText builds yet another theme just to run colour entries through ColorToString and StringToColor. The checks are fine, but the split makes the file longer than it needs to be and scatters related behaviour.

My plan is to merge the four table cases into one test named IndicesDeltasSystemColourLookupAndAssign. I will keep a short comment at each former boundary so the intent of each section survives. The comments are "Deltas shift every table from its defaults, not cumulatively", "The system colour lookup covers only the twenty-six" and "Assign copies the name, the tables and the options only". The bitmap comparison stays a case of its own because it has nothing to do with a theme instance. I will move it below the merged test so the theme-table scenario reads top to bottom. The colour round-trip goes into the end of FontToStringListsFaceSizeCharsetRgbAndStylesAndReadsBack, reusing the theme that test already has. I prefer this to a shared fixture class. A fixture would still leave many small cases, and these checks are cheap and naturally sequential.

Sharing one theme changes the starting state of later sections, and that is the real risk. The index section only provokes exceptions, so it should leave the tables alone. The system-colour section, though, now runs after the delta section has set hue and brightness deltas on the same theme. I need to confirm two things: that SetThemeSysColor followed by GetThemeSysColor still reads back 0x123456 under whatever deltas remain, and that the later expectation of 0x00303030 for clWindow after SetDeltaBrightness(32) still holds. The point of that check is that deltas apply from defaults, not cumulatively, so it should. If the hue delta leaks into it, I will have to reset the deltas between sections. Similarly, in the font test the colour checks expect ciButtonNormal to render as "clBtnFace". I should make sure nothing earlier in that test touched the colour table.

Name clashes come with merging. The Assign section declares source and target, and the merged test already has theme. Those do not collide, but I will check every local as it joins one scope. The same concern drives the companion edits elsewhere. There, merged stream, list and manager tests rename their locals: item becomes damaged, copy becomes listCopy, and the created themes become first and streamed. The drawing tests drop their one-line Pixel wrapper in favour of calling ColorToPixel directly.

A merged test stops at the first failing ASSERT. One early failure can therefore hide later sections that used to report on their own. That is acceptable because most checks here are EXPECT_EQ or EXPECT_THROW. The ASSERT_EQ calls are inside the bitmap test, which stays separate.

The tests themselves should pin down exactly what they did before. Indices 22 on the colour table and 26 on the system colours, font 66 and colour name 255 must throw. Deltas must apply from defaults, and the system colour lookup must cover only its twenty-six entries. Assign must copy the name, tables and options and refuse a non-theme source. Every colour entry, including clNone and $00123456, must round-trip through its text. After moving code I will count the assertions to be sure none was dropped.